The current level and its score counters (the level number, points earned this level, the score at level start, and bullet hits) are four loose globals. They are written and read across the game flow, the level constructor, the summary and the tests. I want them held together as one level-state record, so that resetting and reading them stays coherent.

Right now this file defines currentLevel (starting at 1), levelScore, scoreAtStart and hitCount as separate globals. The Level constructor records scoreAtStart from playerRecord's score, or 0 when there is no record, and zeroes levelScore. The header describes them as a set, "score counters of the current level", but nothing in the code ties them together. That makes it easy to reset one and forget another.

I'll define a single extern instance of a struct whose members keep the same defaults and comments, and qualify every use. That covers the Level constructor, the summary's accuracy and bonus arithmetic, CreateFrontEnd's resets, PlayGame's level stepping, and the test fixtures. Where the gameplay loop zeroes and increments hitCount probably also needs updating. Behaviour should not change, so the existing tests should pass unchanged apart from the renaming: the scripted level-one score of at least 13000, and the summary bonus of levelScore × hits / shots.